When a computer is found through DNS-SD, the listing keeps only its name, address and where it was found. Many services announce a device model in their TXT record, and that information is thrown away. Other sources are starting to carry extra details about a computer, such as NetBIOS names and the adapter's MAC address. DNS-SD findings should supply the model they announce as well. The text comes from the peer and is unchecked, so it should be bounded like the other details.

Today OnResolve in the Avahi browser takes the resolved host name and address, builds a Finding through DnsSdFinding, sets its key, and hands it on. The AvahiStringList parameter carrying the TXT record is unnamed and ignored. The Finding struct now has a Details member with a model field and a kMaxDetailChars cap, so the cause is simply that nothing fills it from this source. I name the txt parameter and, once the finding exists, set finding->details.model from a small static helper. Using Avahi's own avahi_string_list_find and avahi_string_list_get_pair is better than parsing the raw "key=value" bytes by hand, because those functions already handle a key with no value. That case, and a lookup failure, both give an empty model, which leaves Details::Empty() true for this field.

The pair is returned in allocated memory, so I include the malloc and strlst headers and free both key and value with avahi_free before returning. The value is copied using the returned size rather than strlen, and cut to kMaxDetailChars, since it is the peer's text. A missing "model" entry, a key-only entry, and an overlong value are the cases worth a test if the resolver can be driven with a constructed string list. Where the model is displayed, and how it merges with details from other sources, is handled elsewhere and probably still needs a look.